On Windows, `clean --trash` does not work. The finding stays where it is, the command exits with 1, and the end-to-end test for trashing and then restoring just skips on Windows. Windows users should be able to send findings to the Recycle Bin on the finding's own volume, see that pass in `history`, and bring it back with `restore`, the same as on POSIX desktops. Trashing has to be as careful as deleting. A finding may be touched only if it is still the exact entry the scan listed, reached from the scan's root without going through links or onto another volume.

Today the remover file keeps all of the re-finding logic to itself, in an anonymous namespace. `locateFinding` opens the scan root's base as the user gave it, with links followed, through `openFolderFollowing`. If the root sits directly at the base, it checks the base's identity against the root id. It then walks each component of `root.below` and of the rest of the path. Each step is relative to the previous handle. A step is refused if it lands on another device, if the name isn't listed as that entry in its parent, or if a non-folder turns up midway while it is a link. At the end it requires the final entry's id to match `origin.id`. The only caller is `WinRemover::removeFinding`. It treats `Gone` as success, `Refused` as failure, and on `Found` hands the opened handle to `TreeRemover`.

A Windows trash needs exactly this walk before it moves anything into the Recycle Bin. Otherwise it would act on a path that may have been swapped since the scan. The access masks suit both callers already. `kEntryAccess` carries DELETE, which a rename into the bin needs too. It also carries the attribute read and write used to clear a read-only mark. `kFolderAccess` adds FILE_LIST_DIRECTORY for folders.

I could copy `locateFinding` into the trash code. But two copies of a walk that decides what may be touched would drift, and a fix to one would silently miss the other. Instead I'm moving `locateFinding`, `Located`, `openFolderFollowing` and the two access constants into a shared Windows-only unit, `FindingLocate_win`, which the remover includes. The walk itself stays as it is. The one interface change is the output. Rather than filling a bare `FileHandle`, it fills a small `LocatedFinding` whose `entry` holds the opened finding. That gives the trash side room to carry more from the walk if it turns out to need it, without changing the signature again.

In `removeFinding` the change is mechanical: read `infoOf(found.entry.get())` and pass `found.entry.get()` to `removeOpened`. The `Gone`/`Refused`/`Found` handling stays the same, so deletion behaves exactly as before. The edge cases that matter are the ones `locateFinding` already guards. A path that doesn't start with the root's path is refused. So is a path no longer than the root's. A final name of "." or ".." is refused, and so is a missing or unknown root or origin id. The refuse-versus-gone split on a midway non-folder also has to survive the move, because the trash caller will rely on `Gone` meaning "nothing to do". `failure()` turns not-found errors into `Gone` and everything else into `Refused`. It reads `GetLastError`, so it must still run immediately after the failing call in its new home.

Beyond this file, the Windows trash and restore implementation has to use the shared locate. The build needs the new source added for Windows only. The restore path and the history records probably need a look too, to make sure Windows passes are recorded and can be replayed. I'll also check that nothing else in the remover file still refers to the removed constants.

For tests, the CLI round trip should run on Windows instead of skipping. It should check that `clean --yes --trash` exits 0, that the status reads "已移到回收站", that the file is gone, and that `restore` brings it back. The checks on the XDG `Trash/files` and `Trash/info` entries stay POSIX-only, since the Recycle Bin on the temp folder's volume has no such layout. The existing remove-finding tests should keep passing unchanged. That shows the locate logic survived the move intact.